Thumbnails from the oCIS server always come back at one fixed size, whatever the caller needs. A caller that wants a small icon gets more than it needs, and one that wants a large preview gets a blurry upscale. The same holds for end-to-end encrypted items, whose stored preview is capped in size. Callers should be able to ask for a thumbnail that fits a given maximum side in pixels, and should get it from both plain and encrypted items. A nonsensical size should be rejected.

Today OcisClient::makeThumbnailRequest hard-codes "size" to "256" in the query it sends to the media service's v1/thumbnail endpoint, with "crop" at "0" and the etag-derived "v". fetchThumbnail takes only the item and a stop token, and it hands encrypted IDs to encryption()->fetchEncryptedThumbnail with no size either. The size a caller wants never reaches the request, so there is nothing to fix locally. The requested maximum side has to travel through the whole thumbnail path.

I'll add an int maxSide parameter to fetchThumbnail on the file-server interface, to OcisFileServer's forwarder, to OcisClient, to the encryption interface's fetchEncryptedThumbnail, and to the fake server used in tests. In makeThumbnailRequest it becomes the "size" query value through std::to_string. I thought about clamping bad values. Instead, anything below 1 throws std::invalid_argument. fetchThumbnail already catches invalid_argument from building the request and turns it into DesktopError::invalidResponse, so no new error path is needed.

The encrypted side needs more work. A stored preview that is larger than the request is scaled down. When the request is larger than E2EEThumbnail::kMaxSide and the stored preview was capped, a preview rendered from the blob may show more, and the stored one stays as the fallback.

For tests, the fake server should record each requested size in call order, so a test can assert that a caller's size reaches the server unchanged. I'd also pin down that the request URL carries the given size and that a size of 0 or less surfaces as invalidResponse. Callers of fetchThumbnail probably need updating to pass their real size; they still need a look.